When the benchmark is built without the ASM classpath configured, the helper that picks the Java executable is defined but never used. The compiler probably warns about it, and that can break builds that treat warnings as errors. The build should be clean whether or not the ASM comparison is enabled, with no change to how Java is found and launched.

The javaProgram() helper reads JAVA_HOME and falls back to plain "java" when it is empty. It is compiled in every configuration. Its only caller, asmWalk, uses it inside the VELM_ASM_CLASSPATH block. In a build without that macro the function has no users. If it has internal linkage, which seems likely for a file-local helper, that probably triggers an unused-function warning. I could fence the helper with the same #ifdef or mark it [[maybe_unused]]. But a second guard would have to stay in step with the first, and the attribute just hides dead code. With one caller, the simplest fix is to compute the path as a local inside the existing guarded block.

Behaviour has to stay the same. An empty or unset JAVA_HOME still yields "java", and otherwise the path is home + "/bin/java". The process arguments and the error and exit-code handling in asmWalk stay untouched. To verify, I would compile in both configurations, with and without VELM_ASM_CLASSPATH, with warnings as errors. In the enabled build I would check that the warm walk still launches the driver through the chosen Java binary.